The damaged-state tests in the component and host suites each carry their own copy of a loop that restores every damaged case and compares the saved state. When a case fails, the output should plainly name which damaged cases restored something, not just report scattered traced mismatches.

Right now, in Vst3Component's DamagedStatesRestoreNothing test, I loop over Vst3DamagedStates::casesFor, restore each case, and EXPECT_EQ the saved state against `before` under a SCOPED_TRACE. The Vst3Host test does the same, except it takes its own `before` snapshot. When something leaks through, each failure prints two byte vectors and a trace. That is noisy, and it is hard to see at a glance which cases misbehaved. The duplicated loop also risks drifting between the two suites.

I'll move the loop into the shared Vst3DamagedStates helpers as a function that snapshots the component's state, hands it each damaged case in turn, and collects the `what` of every case after which the saved state differs. Each test then compares that list against an empty vector. A failure will print the offending case names directly. The component test keeps its own `before`, since it still checks the whole-state restore afterward, and the host test's local `before` can go.